The dense packet's writer and reader live in different places. The reader and the owning decompression path sit in the general decoding module. Meanwhile the dense source file is mostly LZ4 frame plumbing, and every fallible step spells out its own error unwrapping by hand. Put the dense reader next to its writer and move the LZ4 frame handling out on its own. A compressed body whose frame is far too short for the size its shape declares should be refused during decoding, before any caller sizes an output buffer from that shape. The existing public calls and their error kinds must stay the same.

Today the dense source file holds the writer (`dense_required_size`, `encode_dense_into`) plus all of the LZ4 frame code: `lz4_compress_frame` with its streaming compression context and block-size choice, and `run_decoder`, which drives `lz4_decompress_frame_into` and `lz4_decompress_frame`. The dense header exports `OwnedBytes` and those three LZ4 functions. Meanwhile `decode_dense`, `OwnedDense`, `decode_dense_to_owned` and `decompress_into` are declared in the decoding header, which includes the dense header for `OwnedBytes`. As a result, the format for one body kind is split across two modules, and the codec is tied to the dense file even though it is a separate concern. The writer also repeats the pattern of checking a `Result`, returning `std::unexpected` and then dereferencing, over and over. The quantized writer does the same.

I'm moving the frame code into its own internal compression unit and pulling the dense body reader into the dense file. The dependency then runs the way the decoding header now describes it: the dense header includes the decoding header for `Decoded`, `DecodeOptions` and `CompressedDense`, and the decoding header no longer includes the dense header. For propagation I'm adding a small try macro that binds or assigns the value of a successful `Result` and returns its error otherwise. That collapses the `checked_add` chains into straight-line code. Splitting the LZ4 work across more files inside the dense module would be the other option, but the codec does not depend on dense layout, so it belongs on its own.

Reading a dense body happens in one internal helper. It resolves the dtype and rejects unknown codes and zero item sizes. It then reads the shape, takes the element count, finds the aligned body start, and computes the body length. For a raw body that is the declared size. For a compressed body it is whatever lies between the start and the footer. It bounds-checks with `checked_add` and verifies the XXH3 footer before anything else happens. Because of that order, a compressed packet without `keep_compressed` still fails with `NEEDS_OWNING_PATH` only after the footer check, as the doc says. With `keep_compressed`, `decode_dense` refuses a frame that is implausibly short for the declared size, reporting `LZ4_SIZE_MISMATCH`, before it returns `CompressedDense`. That matters because a tiny frame must not make a reader reserve memory sized by the shape. `decompress_into` repeats that check and the exact-length check on `out`, since a `CompressedDense` can be built by hand. `decode_dense_to_owned` allocates the declared size only after decode has passed. Its own allocation failure becomes `OutOfMemory`, not a compression error.

Edge cases: if the packet is shorter than `p` plus the footer, the result must be `TooShort`, not an unsigned wrap. An empty raw body must skip `memcpy` on a null pointer. A non-dense top-level packet yields `Malformed` from the owning path. The writer must keep the block sizes it chooses by input length and its 110%-plus-overhead size estimate.

Elsewhere, `OwnedBytes` leaves the dense header, and its new home still needs a look. The old `decode_dense` and `decompress_into` definitions in the decoding source have to go. Any caller that reached the dense API through the decoding header needs the dense header instead. I also need to check whether the owning `lz4_decompress_frame` with `max_size` is still used anywhere, since the documented route for expansion is now `decompress_into`.

Tests should pin down several things. A compressed packet with a huge shape and a few-byte frame is refused by `decode` with `keep_compressed`, and by `decode_dense_to_owned`, before any large allocation. A bad footer on a compressed packet gives `IntegrityMismatch` rather than `NEEDS_OWNING_PATH`. `decompress_into` rejects an `out` one byte short or long. Round trips through `decode_dense_to_owned` hold for raw, compressed, integrity-checked and custom-aligned packets, including empty shapes. Quantized layout errors and sizes stay unchanged after the try-macro rewrite.